The JSON value type our CLI tests and the set-up codec read through is awkward. Its members carry Hungarian prefixes and its kind is a bare integer that has to be compared against constants. On top of that, the code that writes a set-up as JSON and reads cell texts back sits in the CLI layer. It throws CLI-specific errors and asks the CLI session for sheet types, so nothing outside the command line can reuse it. I want a JSON value with plainly named members and a typed kind. I also want the set-up JSON codec usable on its own, with no change to what `show --json`, `check --json` or `plant … --json` print.

Today `CJsonReader::Parse` hands back a `JSON_VALUE`. Callers check its `nKind` integer against `JSON_VALUE::ARRAY`, `NUL`, `STRING` and so on, and read `strText` and `arItems`. `CSetupJson` turns a kind into words by indexing `g_KindNames` with that integer. That lookup only works while the constants and the array agree in order, and nothing enforces the pairing. `CSetupJson` also lives under `cli/`. It includes `CCliError.h` and `CCliSession.h`, throws `CCliError` from `Member` and `ReadCell`, and gets each sheet through `CCliSession::GetSheetType`. Those ties are what keep it from being a codec that other parts of the project can use.

I am turning the kind into a scoped enum, `JsonValue::Kind`, and renaming the members to `kind`, `text` and `items`. With a scoped enum the compiler rejects comparing against a stray integer. Replacing the name table with a switch over every enumerator means a future kind added without a name gets a warning instead of an out-of-range index. I considered keeping `JSON_VALUE` as an alias during the move, but then two spellings would live side by side indefinitely. The callers are mostly tests, and they are few enough to update in one go.

For the codec, I am moving it to `codec/`. `Member` becomes a free helper in the anonymous namespace and throws `CJsonError`, which `model/` already provides. Sheet lookup goes through `q4::SheetType` from `codec/SetupText.h`. `Read` probably should report failure through a `q4::Result` rather than letting a CLI exception escape. The CLI command that calls it will need a look, so that it turns that result back into the same message and exit code it prints today. The JSON writing side does not change apart from how it finds each sheet type. Sheets are still skipped when the type is missing or when `onlySheet` excludes them.

There are edge cases to keep. `ReadCell` must still treat a null cell as "no text" and return false. Any other non-object is rejected with the "a cell must be null or an object" message. A text must still survive the round trip from UTF-8 to Windows-1252 and back, or it is refused. Only the exception type and the spelling of the kind checks change, so the messages a user sees should read identically. In `KindName` the `Object` case breaks out to the final return. That keeps every path returning without a default label that would hide a missing enumerator.

Everything that spells the old names has to follow: the `check`, `plant check`, `plant status` and `show` tests, plus any other reader of parsed JSON across the project, which I still need to search for. The CMake or build lists also need the moved source registered under its new directory.

The tests should pin down that nothing visible moved. The `show --json` test keeps asserting version "3" and four sheets. Each sheet keeps its title, type, rows-shown count, section count and cells per section. There are 48 alarm-flag channels of Block, Control and Hysteresis, with only the first channel's Control "ON". The escaped text `"a\b` with a control byte and a degree sign appears both raw in the output and decoded through `text`. `--sheet alarm` yields a single sheet. Only the field and type spellings in these assertions change, so any failure would point at a real behaviour change rather than at the rename.